The UI and process tests wait in many places, and each wait has its own hang limit: 120 seconds here, 60 there, 30 elsewhere. These limits add up, so one hung test can run far past any sensible per-test budget. When a limit is hit, nothing says which wait in the test gave up. I want every wait to also stop once the test's overall time budget is spent, and a timed-out wait to point back to the call site that was waiting. Tests should still pass without change when nothing hangs.

In this file, the local PumpUntil takes a done predicate and a seconds limit, 120 by default. It computes a steady_clock end point and loops, checking done and calling Pump, then checks done one last time. The single-instance test that waits for the first program to stop serving has its own 30-second steady_clock loop around SocketInode and usleep. Other helpers have their own limits too: the fixture PumpUntil templates, which count 20 ms pumps rather than read a clock, WaitServing, FileChooserUser, Play, and the startup loop. Each limit only knows about itself, so a test's total wait is the sum of all of them, and a failure does not say which wait ran out.

I am moving all of these onto one shared deadline in ui/support/WaitDeadline.h. It is built from a limit and a std::source_location, and Passed() is true once that limit or the test's budget runs out, whichever comes first. Await runs the check-then-pump loop with the final check. PumpUntil gets a defaulted source_location parameter, so the caller's location is captured automatically and no call site has to change. The seconds value is converted to milliseconds for the deadline. Hand-written loops like the SocketInode one just replace the clock comparison with Passed().

The 120-second default stays as a hang limit, because waits still return as soon as done answers true. What needs care is that callers passing an explicit seconds value keep working. Since where is the last parameter, that holds. Tests of the helper should check three things: a wait returns true as soon as its condition holds, it returns false at its own limit, and when the test budget is shorter than the wait's limit, the wait stops at the budget and reports the call site.